The history window's "shown at" answer only knows about verified uploads. It says "No upload verified by …" even when the board's figures were known some other way, and it tacks on a doubtful upload as an afterthought. It should instead say what was known of the board's figures at the chosen time and how that was known. It should state the doubt plainly, read like the CLI's answer, and still give the source and request.

Today answerShownAt() asks the journal for shownAt(), which gives the last verified upload's figures. It prints those figures with the time they have been shown since and the source. It then calls firstDoubtfulUpload() to append a "not verified since" clause. That model misses figures known by a plain read or sent one-way, and it gets in-doubt and read-back-different states only indirectly. The journal now keeps a change log of what is known of the figures. truthAt() returns a JournalTruth carrying a known state, figures, sent texts, since, checked and reason. So I want the window to ask that one question instead of piecing the answer together from two.

The CLI already formats a truth with journalTruthText(), given a function that renders times. I reuse it here with local-time ShownFormat, so the window and tablo-cli describe the figures, the doubt and the timing in the same words. Then I add "from <source>", falling back to "an unnamed source", and ", request <request>" only when the request is not empty. The read error stays as it is. With no truth at all, the message becomes "Nothing recorded of the board's figures by …". A journal written before truth changes were kept probably has no truth table; it's worth checking what truthAt() returns for one, and whether the window should say so. Tests should cover an in-doubt truth, an empty request, an empty source, and the time before any change.